Several small shortcomings in the main window make daily work harder. The status line has a grammar slip ("1 defekte Sätze") and uses straight quotes around the search term. A cancelled export gives no feedback at all. The about box and footer show placeholder address, phone, mail and web lines instead of the licence. The window can open at 1280×840 even on a smaller screen. Only one row can be selected, and nothing can be copied into a spreadsheet. Tab walks through every cell. Cut-off cells give no way to read their full text. The article number scrolls out of view when the table is scrolled right.

Today the cell delegate treats a row as selected only when it is the table's current row, so the grid is effectively single-row. Nothing puts table rows on the clipboard. To support multi-row work I want whole-row selection, where Shift extends the selection and Ctrl adds to it. The delegate should paint a row as selected when the selection model reports it as selected, falling back to the current row only when there is no selection model. Ctrl+C copies the selected rows as tab-separated text with a header line, in the same form a shared helper produces, so the main-window test can compare against RowsAsText. A context-menu entry "Artikelnummer kopieren" copies just the numbers, one per line. The detail pane keeps following the current row rather than the whole selection.

The keyboard changes come from the same goal. The menu bar should be &Datei, &Ansicht and &Hilfe so Alt reaches them. Tab should leave the grid instead of stepping across cells. Ctrl+E opens the export dialog and Ctrl+Q quits. The tricky part is shortcut context: Ctrl+A on the window must select all rows, but inside the search box it has to keep selecting the text. The test types "rohr", presses Ctrl+A in the search box and expects the selected text to be "rohr". A separate check from the grid expects every row to become selected.

For cut-off cells, the delegate already clips one-line text at the cell edge. It should also cut at the text's end in right-aligned cells, so a number never silently loses its leading digits. A tooltip with the full text should appear only when the text does not fit. The test sends a QHelpEvent to the viewport at widths of 60 and 2000 and expects the full text in the first case and no tooltip in the second. It hides any earlier tooltip first so one case cannot leak into the other.

For the article number, I am choosing a second table view over the grid, grdFrozen, rather than pinning header sections, which QTableView does not support. It uses the same model and the same selection model, hides every column except column 0, and follows vertical scrolling and column-width changes. After the user resizes column 0 to 150, the overlay should be 151 wide to account for the grid line. The test checks that its geometry stays the same when the grid is scrolled fully right. The destructor now has to detach this view from the model as well.

Window placement currently centres on the primary screen itself when the stored placement is flagged centred, and lists screens in the order Qt reports them. I want the primary screen listed first for SaneWindowPlacement, and the default size bounded by the available area minus an assumed frame. Because the real frame is only known after show, a FitOnScreen check corrects the position afterwards. The hand-edited-layout test should stop hard-coding 1280×840: it should compute the expected size from kDefaultWindowSize and kAssumedFrame, check that the frame geometry lies inside the area, and check that the stored Breite/Hoehe match.

The remaining changes are text. TMakerInfo held placeholder identity strings, so it goes away. The about box ends with "Freie Software unter der MIT-Lizenz." and the lblVersion footer reads "Tessaro <version>  ·  MIT-Lizenz". The test sweeps every label and action text for "example.org", "http", "Tel.", "Musterweg" and "@". The status line uses „…" quotes around the search term and the singular "1 defekter Satz". After a cancelled export it says the file "artikel.xlsx" is unchanged, while still showing no extra dialog.